The pick-list window and the other windows built on the numbered tab strip still use opaque member and object names such as List1, SSTab1 and Command1. These names say nothing about what the widgets are. That makes the code hard to read and the object names awkward to find by name from tests or tooling. The one-list widget, the tab strip and the close button should get descriptive names, both as members and as object names. The pick lists must behave exactly as they do now.

PickList builds one of two shapes. For OneList it creates a QListWidget named from the first of setup.listNames, and Enter on the current row or a click on an item calls pick with row + 1. For the tabbed shape it creates a NumberedTabs, gives it the fixed object name "SSTab1", loads the captions and forwards entryChosen to pick. The members are called List1 and SSTab1. The Setup defaults are "List1" for the list and "Command1" for the close button. None of these names describe the widget's role.

I rename the members to entryList and tabs, and the tab strip's object name becomes "tabs". In the header I change the Setup defaults to "entryList" and "closeButton" and reword the comments that mention the old names. EntryWindow uses the same tab strip and also called it SSTab1 with that object name, so I rename it there too. Its stextin becomes chooseRow, and the usage comments in the NumberedTabs header need updating to match. ProductWindow and the other subclasses reach these members by name, so every use has to move together. I still need to check the pickers that fill entryList and any code that finds widgets by object name with the old strings.

The change touches names only. The logic stays the same: the currentRow() >= 0 guard, the +1 numbering and the close connection are all unchanged. Existing tests should keep passing once they use the new names. A test should check that a window built with the default setup exposes "entryList" and "closeButton" object names. It should also check that a tabbed list exposes "tabs", and that clicking entry p still picks number p + 1.